When a video starts, its player window stays hidden until the player controls have loaded and been probed, and on the first video of a run that can take a noticeable time. Show the window at once, maximised and in front, with a loading note, while the players load behind it.

Right now `loadFlashPlayer` builds the window and runs its `Form_Load` straight away, unloading the window and rethrowing if the control cannot be added. The playback starters first probe the player and only then load and show the window. On a cold start the user therefore sees nothing. I want the window to exist and be shown before the probe runs. So loading a window here means only constructing it, and `Form_Load`, which adds the player, becomes a separate step the caller runs later. That means the "throws qk::Error" note on `loadFlashPlayer` is no longer true and should move to `Form_Load`. The header comment also has to say that a window comes back without its player, and `player()` is only valid after the load step.

The callers change with this. They unload the old window, load the new one, show it, and then probe. On a probe failure they unload the window, but let `WaitInterrupted` pass through. Before calling `Form_Load` they check through a `QPointer` and `isUnloaded` that the window is still there, because the user may close it while the probe waits. A test should pin three things: the window is visible before the probe returns, a failed probe leaves no window, and a window closed during the wait is never loaded.